Trace output lines that carry text field contents break wrongly. A field's paragraph ends are carriage returns, and they get written into the trace file as raw CR bytes inside otherwise '\n'-terminated lines. Each paragraph end should come out as an ordinary line end, matching the file's convention, so traces read and diff cleanly.

Right now TraceFile::line copies the string_view into a std::string, appends '\n', and writes the bytes with writeAll. Nothing looks at the text itself. Text fields mark paragraph ends with '\r', so a traced field value puts bare CRs into a file whose lines otherwise end in '\n'. Editors and diff tools then show stray characters or odd breaks. I will swap each '\r' for '\n' in place with std::replace before adding the final newline, which means including <algorithm>. That keeps the per-line write simple and treats a paragraph end as just another line end.

I am not collapsing "\r\n" pairs. If one appears, it becomes two line ends, and the output stays a faithful image of the characters. This is probably the right choice for field text that uses bare CRs. A test should trace a value such as "a\rb" and check that the file holds "a\nb\n". It should also check that text with no CR is written unchanged.